The text item test file does not follow the layout the project's formatter produces. The header under test sits among the other project headers instead of leading the file, and the trailing comments on the byte-offset checks are hand-aligned to uneven columns. A formatting check would flag the file, and later edits would keep producing noisy reformatting. The file should match the formatter's output with no change to what the tests check.

Right now the file includes gtest and the standard headers first. It then includes "kernel/byte_io.h", "view/text_hit.h" and "view/text_item.h" as one block. In the offset test, the comments after the checks on b[2], b[64], b[68] and b[98] are padded by hand to columns that match nothing. The formatter wants the header under test, "view/text_item.h", as the first include with a blank line after it. In a run of consecutive lines with trailing comments, it lines the comments up with the longest line, which here is the b[116] escapement check. The b[2] "opaque" check is followed by a line with no comment, so it stands alone and gets the plain two-space gap. I'll let the formatter drive this instead of tweaking spacing by hand or fencing the block off from formatting, so the file stays stable under later runs.

Putting text_item.h first has one real consequence. It now has to compile with nothing included before it, so it must pull in its own dependencies, such as fixed-width integer types and strings. I still need to check that it does. No assertion, offset or expected value changes, so the existing tests should pass exactly as before. The related test file gets the same treatment for its include order and long lines, but one of its expected PicTeX strings also changes, from "caf\xE9" to "caf\hbox{\'e}".